The start-up delay before device enumeration is seeded from the process id, so tests cannot reproduce a given delay and a failing run cannot be repeated. A test needs to fix the seed so the delay is repeatable. When no seed is given, the process id should still decide the delay.

StartupDelay builds a minstd_rand from getpid() each time it runs, then sleeps (generator() % 50 + 1) * 10 ms. Because the seed is rebuilt on every call, one process gets the same delay on every open and refresh, and the existing test relies on that. The trouble is that the pid varies from run to run. The power-cut test wants one seed, read from an environment variable, to govern every wait so that a failure can be reproduced.

I'll add a process-wide atomic seed, exported as SeedStartupDelay, with 0 meaning "use the pid". An atomic fits because opens can happen on other threads. I prefer this to passing a seed into MonOpenDevices, since that would change the public signature for every caller. The delay is still computed from the seed on each call, so one process keeps one delay. The header needs the declaration. A test should show that seeds 1, 2, 3 and 1 give a repeat for 1, that not all three seeds give the same delay, and that it resets the seed to 0 afterwards.